The test that pins the sort order of the known list only checks the order under whatever locale the test machine happens to use. So it can pass on one machine and say nothing about users in other regions. Regional rules such as Swedish ö sorting after z, or upper- and lower-case forms of the same letter keeping their input order, are not checked together against the collator. The check should hold across several regional settings, including the C locale. The test data should also not depend on how the source file is encoded.

Today the test builds a single QCollator, set to ignore case, under the process's default locale. It stable-sorts a fixed word list with that collator and compares the result with sortedList. Separate blocks then check Swedish and German by hand, using LocaleScope on three words. So the main comparison only covers one ambient locale. If sortedList cached a collator, or ignored the current default locale, the main check would still pass on most machines. Also, one entry, "Ärmel-x", is a literal non-ASCII string while the other accented entries are escaped. That makes the data depend on the source encoding.

I want the main comparison to run in a loop over a fixed set of locales: English (United States), QLocale::c(), Swedish (Sweden) and German (Germany). Each pass sets the locale with the existing LocaleScope helper and builds a fresh QCollator inside that scope, so the expected order follows that locale. A SCOPED_TRACE with the locale name tells me which pass failed. I prefer this to adding more hand-written expected lists for each locale. The collator stays the single source of truth, and the hand-written Swedish and German blocks remain as explicit, readable examples.

I also widen the word list. I add "f" next to "F", which the case-insensitive collator treats as equal, so stable_sort keeps them in input order. That means sortedList has to be stable too. I add "ön", "on" and "zon" so the Swedish and German differences also show up inside the loop. Ä becomes an escaped byte sequence like the other accented entries. The C locale is an edge case: its collation is probably close to code-point order. I still expect sortedList to agree with QCollator there rather than assume a fixed result.

The check that equal entries keep their input order and nothing is dropped moves to the end, after the locale scopes close. Whether sortedList actually reads the current default locale on each call, rather than a collator built once, still needs a look in its implementation. If it caches one, it has to change.